Composing the "what each person feels" texts today means filling a shared mutable reading state and running a compose step over it. That step writes four loosely named fields, textP1 through textP4. Tests have to build a whole state, set sexes and full names, run the step, and then check that running it twice gives the same result. The feeling text for one direction should instead come from just that direction's scores, the two sexes and the two names, as a heading plus a body. Callers and tests would then read clearly and no longer depend on compose order.

Right now ComposeBothFeelingTexts takes a ReadingState and writes textP3/textP4 for person 1 toward person 2, and textP1/textP2 for the reverse. The slot numbering hides which direction and which part each field holds. The test has to set person sexes, fullName1/fullName2 and both score sets on a state. It then composes twice and compares all four text fields, just to make sure composing is idempotent. That second check only exists because the operation mutates shared state. The compatibility text is moving the same way, to a value built from the total, the syu distance and whether the sexes differ. The reading command now reads feeling12/feeling21 with heading and body off a Reading. So the feeling text should become a value computed per direction.

I'd rather have a pure function, feelingTextOf, taking scores, the feeler's sex, the other's sex, and the two names, in that order, and returning a FeelingText with heading and body. I prefer it to a function that still takes the whole state and returns both texts, because each direction is independent and symmetric. Calling it twice with swapped arguments is clearer than carrying both directions inside one call.

In this test I drop the reading_state and reading_results includes and replace the state-based test. The new test has to pin the headings: "*[" plus the feeler's name, "が", the other's name, then "に対して感じていること]". The 1→2 body should equal the existing body helper on the same scores with male then female. The 2→1 body, for scores (2, 2, 0, 5) with female feeling toward male, should be the fixed join of "彼", T16, "そして、", T39, "彼", T60. The idempotence check goes away, since nothing is mutated. The reading command and report model need to read the new fields in place of textP1–P4, mapping textP1/textP2 to feeling21 and textP3/textP4 to feeling12.